Every progress report from a download rebuilds the tray icon's tooltip, and building it walks the whole download list. With several downloads reporting often, this repeats far more than anyone can read. The tooltip should still catch up to the latest progress shortly after a burst of reports, but the repeated rebuilding should stop.

Today `kestRune::downloadedSize` stores the new size, percent and time left on the record. It then calls `trayToolTip()`, sets the tooltip on the tray icon, and if the cursor is on the tray it shows or hides the live `QToolTip`. Only after that does it write cells 3, 5 and 6 of the shown row. So each report from each slot pays for a full pass over the list. I'll move the tooltip work into its own `refreshTrayToolTip` slot, driven by a single-shot `QTimer` of 500 ms that is set up in the constructor. `downloadedSize` only starts the timer when it is not already active. The first report in a burst arms it, and later reports ride along, so the tooltip is rebuilt once, from whatever the records hold when the timer fires.

I use a single-shot timer started only if inactive, not a restarted debounce, so that steady streams of progress can't put off the refresh forever. The table cells are still written at once. The early return for a slot with no shown row now comes after the timer start, so hidden records still get the tooltip refreshed.

The test sends 50 reports to one slot and expects, via `QTRY_VERIFY`, that the tooltip ends up with "49%". That pins down that the last value wins after the delay.